If I click the browser's search field and start typing before the next frame is drawn, the first keys I type act as shortcuts or play notes instead of going into the field. The same happens the other way round: a click that moves focus away from a text field can leave its keys treated as typing. Keys that arrive in the same input as a click should follow the focus that click produces, so text lands in the field I clicked.

Right now `update_app` calls `handle_keys` at step 12, before `layout_panels_step`. The text-input state it checks is the toolkit's flag, and that flag only changes from the frame after a field gains focus. So when a press and some key events come in the same input, the field takes focus during layout, but the keys have already been handled under the old focus. I could defer key handling after the panels in every frame. But then the panels would draw a frame before the shortcuts' effects show. So I defer only when some mouse button was clicked this frame, which is the only case where layout can change the focus. In that case I run `handle_keys` after the panels and the help window, and first set `ctx.input.text_input_active` from the focus as the frame now stands. I read it from `GImGui->WantTextInputNextFrame == 1`, which the text widgets set during this frame. That needs `imgui_internal.h`. A click that takes focus away from a field is covered too, because the value is read fresh. Any button counts, not only the left one.

A test should click over the search field, type a word, and check that the stored search holds exactly that word, with no shortcut firing. It should also check that a click elsewhere while the field has focus, such as on the clear button, still does its job.